Filling the temporary key table runs one prepared insert per key, which is slow for large key sets such as 200,000 animals. Separately, the moving-animals code builds its own ordered temp table by hand. Both should fill their keys quickly, share one careful all-or-nothing path, and keep order where order counts.

Right now SetKeyTable creates `temp.<table>`, opens the kelvo_keys savepoint, deletes the old rows and then runs a Prepared INSERT OR IGNORE once per key. That is one statement step for every key. SetMovingAnimals already avoids this: it sends the whole list as one JSON array through json_each, keeping each key's array index as Position. But it issues its own CREATE/DELETE and has no savepoint, so a failed insert can leave MovingAnimals emptied. I'll put the JSON approach into one private FillKeyTable. It builds the array, creates the table from a given definition, and deletes and inserts inside the savepoint. SetKeyTable keeps INSERT OR IGNORE on a single key column, so duplicates collapse. The new SetOrderedKeyTable inserts key and value into a position/column pair, so a key given twice appears twice.

SetMovingAnimals then becomes one call, and the header needs both declarations. Tests should cover an empty vector, which gives an empty table. They should check that duplicates collapse in the plain table but are kept in the ordered one, with positions starting at 0. A failing insert should leave the previous contents in place. Negative keys should also go through the array intact.